Refusal behaviour for unsupported layouts is checked in two places. The Itaú family members (Prosper, Votorantim, Itaú Jan00, Itaú Jan00 Evolut, Voiter, UBS Pactual, Itaú new CNAB400) have their own refusal test, apart from the shared refusal test that already covers banks like Caixa and Sicredi. The rule is the same for every bank: the file is left empty and the bank's own message is shown once. It should be checked in one place, so no bank is missed and the rule cannot drift between two copies.

The shared test RefusedItemLeavesAnEmptyFileAndTheBanksMessage walks a table of cases. Each case holds a procedure, an item index and the expected message. Caixa and Sicredi entries are already there, such as GeraRemessaCobrancaSicrediv1 at item 3. Separately, FamiliaItau has its own RefusedItemsGiveTheMembersMessages. It has the same loop body: it writes "conteúdo de antes" into the target file, answers kBotaoOk, expects an empty result from Gera, and expects exactly one box with the case's message. Two loops with the same body are duplication. The shared one is the natural home.

I'll move the fourteen Itaú-family cases into the shared table unchanged and delete the FamiliaItau test. The message texts and items carry over exactly. They cover CNAB240 at item 0 for every member. They also cover the generic "Layout não disponível" at items 2 or 3, and Voiter's distinct "CNAB444" refusal at item 2. UBS Pactual and the new CNAB400 both report "Banco Itaú". The Caso struct in the shared test probably has the same three fields; it needs a look to confirm the procedure type matches Cenario::Procedimento.

The leftover section marker, "Prosper and Votorantim", stays in the family file together with its acceptance tests. Only the refusal test leaves. I should check that the shared test file can reach all the family procedures through its includes. The pinned behaviour stays the same: for each case, the prefilled file ends empty, and a single message box carries the exact bank-specific text. SCOPED_TRACE on the message does not keep failures identifiable among the duplicate Itaú strings.